The 文件 menu puts "退出" in the middle: our own commands (导出日历, printing and PDF of the contract list, import, 连接服务器账本) come after it. That is odd for users, who expect Exit to be the last item. The menu should keep "备份数据库..." in its own section after 修改密码, then put our own commands together in one group, with "退出" last after its separator.

Right now MainWindow::buildMenus adds 退出, then a separator, then 导出日历. MainComposer::buildFileMenu finds 退出 by object name BXItemExit and puts the backup action and a separator before it. It then appends print, PDF and import, another separator and the server-book action to the end of the menu. So everything of ours trails 退出. I first reorder MainWindow so 导出日历 comes right after 修改密码's separator, followed by a separator and 退出. I also expose exportCalendarAction() so the composer has an anchor inside our group.

In the composer, I insert the backup action and a separator before the calendar action, then the import action before it. Print, PDF and the server book go before the separator in front of 退出, which is the action just before BXItemExit in the list. The server book then joins the group instead of sitting in a section of its own. This relies on that separator being there, and on 退出 being found. If 退出 were missing, exitAt stays -1 and actions.at(-2) would fail, so the MainWindow layout has to stay as it is.

The MainWindow test's expected list must change to end with 导出日历, a separator and 退出. A composer-level test should pin the full final order: 修改密码, -, 备份数据库, -, import, 导出日历, print, PDF, 连接服务器账本, -, 退出.